The keypad test that goes through the context menu never checks that recording can resume after 記録を止める: Stop is its last step, so a later 結果を記録… (OK on the same file) is not shown to append new rows. The test also reads the level from a screenshot around every press. Once 集計とグラフ… opens, its window may lie over the comparison picture, so the test can fail or hang for reasons that have nothing to do with the program. I want the test to cover stop followed by re-recording and to confirm answers reliably while the analysis window is open.

Right now answerOnce always waits for a non-zero level in a screenshot, presses KP_8 or KP_2, and then waits for the screenshot to show a different non-zero level. Only after that, when the answer is recorded, does it compare rowsIn(path) with the total number of answers. The menu loop runs EscapeOnMenu, Copy, Analysis, Record, Stop. Comparing rows with answers only works because the single unrecorded answer, the one after Stop, comes last. So the test never looks at the sequence where recording stops and then starts again on the same file, and that is the case a user is most likely to hit.

I'll reorder the loop to EscapeOnMenu, Copy, Stop, Record, Analysis. Analysis goes last because its window may cover the experiment window, and after it the screenshot can no longer be trusted. That means answerOnce needs a second way to confirm a press. While recording, a written row is the proof: I count recorded answers in their own counter and wait until rowsIn(path) equals it. Screenshots then play no part. While not recording there is no row to wait for, so I keep the level-change check there. That branch only runs right after Stop, when no extra window is open. Counting recorded answers separately from all answers matters now that the unrecorded answer sits in the middle of the run. Otherwise the expected row count after re-recording would be off by one.

The menu itself changes shape. Once recording is stopped, 記録を止める is probably no longer in the context menu, so every item after it moves up one place. According to the comment I'm adding, 集計とグラフ… is the third item in that case. I'll track a recording flag and use one fewer Down only when we are not recording and the item comes at or after Stop in the enum. The flag flips after Stop or Record is handled, and the press that follows uses the updated flag. Setting it there, and not at the start of each pass, keeps the Down count tied to the menu as it appears when right-clicked. The Record dialog still needs a new window to appear, Return to accept the same file, and the window count to drop back.

The end check stays at answers minus one, since exactly one answer falls between Stop and Record. The comment should say it is the one after 記録を止める, not the last one.

What this test must pin down is that after stopping and choosing the same results file again, new rows are appended to that file. It also checks that each recorded press shows up as exactly one more row, and that an analysis window over the picture no longer matters.